When the last notice is dismissed, the whole notice layer disappears at once, so the card's fade-out animation is never seen. The layer should stay up until the leaving card has finished fading, and only then hide.

Today StatusManager::place() reads the size of m_box->child(). If there is no child, or the size is empty, it hides the layer right away. Dismissing the last notice clears the child, so place() hides the StatusManager while the SwitchBox is still animating the old card out. The result is an abrupt vanish. The SwitchBox cannot report when that animation ends, so the manager has no good moment to hide.

My plan is to have SwitchBox emit a settled() signal when its switch finishes, which is where it drops the graphics effect. StatusManager connects that signal to place(). Inside place(), when there is no child, I hide only if the box is not animating. Otherwise I leave the geometry untouched, so the fading card stays where it was, and the settled call hides the layer afterwards. A child whose size is empty no longer hides the layer. The existing cardOverWindow test should check that card() is null straight after the click, and then use QTRY_VERIFY to wait for the layer to become invisible.